There is no way to switch the output log on or off while the client runs. Today the log is on or off only as the settings file says at start. A failed write, such as a full disk, also needs the user to be able to turn the log back on. Users want a single key, Alt+L, to switch the log. It should work whether the letter is typed in lower or upper case and whatever keyboard layout is active, for example Russian. A user's own macro bound to Alt+L must still take precedence.

KeyDispatch already takes the input loop, the editor, the macro runner, the loop-exit hook and the search keys as references, plus the number of output rows. For Alt combinations it consults the macro step first. If no macro has the key, the key is consumed and does nothing; the existing test pins this down with unchanged text, unchanged cursor and no calls. To add Alt+L I need somewhere to send the toggle. I'll add a small LogSwitch interface with a ToggleLog method and pass it as one more reference to the KeyDispatch constructor, after the row count. Putting the log logic inside the dispatcher is the other option, but the dispatcher shouldn't know about files. Every place that builds a KeyDispatch then has to pass a switch: the fixture here, and the editor-invariant fuzz test, where a do-nothing NoLog will do.

The match has to go by virtual key 'L', not by the typed character. Lowercase l, Shift giving L, and a Russian layout giving a Cyrillic letter all have to toggle. Alt+Ctrl+L is not plain Alt+L, and its character is a control byte, so it should fall through to the existing Alt path and be consumed silently. The macro check must stay first, so a bound macro wins.

The test fixture will implement ToggleLog by recording "log" in Calls. It should check three presses: Alt with 'l', Alt+Shift with 'L', and Alt with the Russian-layout byte. Each should produce "log", and each press should report the key as handled. Alt+Ctrl+L should add nothing to Calls. After binding a macro, Alt+L should record "macro" and not "log". The editor text must stay untouched throughout.